The syntax colouring in the N-way diff viewer builds its code text from the pane's row lines. The pane itself shows its display text, and the colouring's character positions are counted against that display text. So the colouring can come from text that is not exactly what is on screen, and callers must carry both. The joiner should take the pane's display text directly: every display line followed by a line feed, with the line starts as they are now. Colouring then lines up with what the user sees, and each caller passes one source.

Today JoinCodeParts takes a vector of line strings and the pane's lineStarts. It walks i while i is below both sizes, strips the " | " prefix from each line and joins the code parts. Both callers, ColourWhole and SyntaxSpans, pass view.rows.lines. Yet they build DisplayCharacters from view.displayText, and the token ranges are placed in the pane's display characters. The lines and the counting rule therefore come from two sources that probably should be one. I'll make JoinCodeParts take a std::string_view of the pane text and cut it into lines itself, so the text that is split and the text that is counted are the same. I'm not keeping the vector and joining it inside, because that keeps the second source alive.

The header comment will say that lineStarts holds each line's start plus the text's length. The loop is bounded by i + 1 < lineStarts.size(), so that last entry is an end marker, not a line. The loop also stops once next reaches the end of paneText. Each line runs up to the next '\n'. If the final line has no feed, find returns npos, which I clamp to paneText.size(). An empty lineStarts must not underflow, so the reserve count needs a guard for it. The prefix stripping and code-part logic stay as they are. I need the string_view include in the header. I should check that view.lineStarts really ends with the text length, or the last line would be dropped.

The tests build the pane text with a small helper that appends a line feed to each line. They should keep pinning the joined text, each line's codeColumn, token placement across a multi-line comment, UTF-8 versus byte counting, and that a heading line with no prefix passes through whole.